The main window's search results are a single global object that worker threads call directly. It hands status and progress to the UI thread through custom host-window messages, and it is wired in by a message hook. Rows are appended one at a time, so the list repaints per row. The goal is a window results object that lives only on the UI thread and belongs to the main window. Workers should reach it only through the existing UI-thread adapter, and a page of rows should land in one repaint.

Today WindowSearchResults is mixed-threaded. It stores the host HWND atomically through SetHostWindow. It lets workers touch the result list directly, since the list's data operations are thread-safe. It marshals SetStatus and SetProgress to the UI thread with SendToWindow, and the host window applies those in HandleSearchResultsMessage, which returns -1 for any other message. MainWindowSearchResults() exposes one global instance. This duplicates what UiThreadResults already does in general: it sends every call to the UI thread, in order, while the worker waits. It also gives two paths with different ordering guarantees, because rows go directly and status is sent. The application code is also dropping its own host window procedure, so the message hook has no home.

I am making WindowSearchResults a plain UI-thread-only implementation constructed with a MainWindow reference. MainWindow wraps it in a UiThreadResults, so every call, rows included, goes through one ordered channel. I am removing the hook and the global. RowCount goes away across the interface. AppendRow becomes AppendRows, which numbers each row by its position and fills the whole page under one UpdateScope, so the list repaints once per page. The catch is that row numbering now depends on the list's current size on the UI thread, not on a worker query. Tests should pin down that numbers stay consecutive across several pages and after ClearRows, that status and progress stay in order with rows, and that nothing crashes once a closed gate stops delivery.